The localization tests break for reasons that have nothing to do with behaviour. They pin the number of UI strings at 56, check particular fields at particular indices, and compare against exact English, Spanish, Japanese and Chinese wordings. Adding a string, or improving a translation, forces edits to tests that guard nothing. There is also a device-status-line test in the view-model tests that overlaps with the one here. The tests should check the real properties instead: the texts fit, the fields stay aligned with the keys, every table translates, and templates keep their numbers.

The key test now asserts that UIStringKey::count is 56. It names the fields at positions 0, 32, 47, 53 and the last one, and compares four key texts word for word. The loop already checks what matters: each field is distinct, each text is at most 52 characters of printable ASCII, and the '_' mark appears exactly when isNumberTemplate says it should. The hard-coded numbers and wordings are only a snapshot of the list. I plan to keep the loop, flag duplicate fields at the point of insertion using the bool that insert returns, and compare the set size to UIStringKey::count rather than 56. That way, adding a key never touches this test.

The UIStringVal test already compares every field through UIStringVal::fields() against UIStringKey::all, in order. Its extra checks of pinOk and lvCount repeat that comparison for two fields, so they can go. I also want the test name and a comment to say why it exists. If the field table falls out of step with the keys, one text is shown where another belongs.

The translation test picks a few Spanish, Japanese and Chinese strings and compares them exactly. Those comparisons tell us nothing about completeness, and every translator edit breaks them. For each of es, jp and cn I will count the fields that differ from a default-constructed English UIStringVal and require more than 40. I will keep the settingsOk check as an inequality, because that field is translated even though no page shows it. Switching back to "en" must still equal the English defaults. Some fields, such as a bare "PIN", may legitimately stay the same across languages. That is why I use a threshold and not "all differ". The localizedString("jp", "Settings") spot check is also a pinned wording, and it goes too.

TranslatedPinLengthTexts only repeats pinLengthHintText and pinLengthMessageText with pinned translated strings. The English cases above it already cover the template filling, and the template-safety test covers the marks in every table, so I am removing it. In CredentialCountLine, the exact English line and the "xx" fallback stay. The Spanish and Chinese lines become a single check that Chinese differs from English. The partial-tables case, where "_x" has one piece and yields an empty string, stays unchanged.

For the device status line, I am merging the English and per-language tests. The English cases go into a table of retries, pinSet, credMgmt and expected text, and each entry keeps its exact wording. That includes the rule that with no PIN set, retries are not shown even when the count is 8. For es, jp and cn, the line with 8 retries must differ from English and must contain " 8 " with spaces on both sides. The view-model tests have a StatusLineInEachLanguage test that, beyond two English lines, only searches for '8' and checks that the text differs from English. It duplicates this one, so it moves out of that file, and the check here becomes the single, stricter home for it.

After this, the properties these tests pin down are clear. Keys are unique, short and in printable ASCII, with marks only in number templates. Field order matches the keys. Every built-in table translates almost everything, and switching back to English restores the defaults. Number templates still carry their numbers in every language. Exact English behaviour is still checked where it is the contract, which is the status line and the count line.